After the window's screens over 50,000 memories have read cairn.db whole, the connections' memory maps of the file keep about 70 MiB resident, counted as the program's memory even at rest. When the commands go quiet, the program should give those pages back, and later reads should still return the same results.

Today the desktop shell's HeapTrim only calls malloc_trim two seconds after a large answer. That frees the arenas, but the PSS that remains still includes the mapped cairn.db, which SQLite keeps mapped after a full read. The fix is a free function, release_file_map, that reads PRAGMA mmap_size, sets it to 0 and then back to the old value. Setting the same value again does nothing, so the change has to go through 0, and if the limit is zero or less there is nothing to drop. Readers gets release_maps, which runs this on each idle connection under the mutex. Idle connections have no statement stepping, and a connection that fails simply keeps its map. Busy leases are skipped rather than waited for.

In the shell, HeapTrim becomes QuietRelease. It holds AppState and submits a task to the runtime, because run is on the main loop and the shared cairn connection may be busy. The task releases the shared connection's map through cairn.with, then the readers' maps, then trims. If nothing is queued, it falls back to a bare trim. A test should load about 6 MiB and read it all, checking via smaps Rss that the map grew. It should then release, both on one connection and through release_maps, and check that Rss drops back. It should also check that the idle count is unchanged, that the sum is the same, and that a reread maps the file again.